The access tests reach straight into the application object's members: the access bits, the connected-users window and the folder window list. They even build a folder window by hand and push it onto the list. Now that the application groups its state behind session, window and folder-window accessors, these tests need to go through that surface, so that internals can move without breaking them.

Right now the access fixture waits for the access notice by comparing bytes against app->mMyAccess. It reads the users-window buttons through app->mConnectedUsersWin. The deletion test does `new CMyFolderWin()` and adds the window to app->mFolderWinList itself. None of those members are the way forward. The application now exposes Session().Access(), Windows().Users() and FolderWins(), and the other test files are moving to the same accessors. So I switch the comparison in WaitUntil and the UsersButton helper over. The byte-by-byte equality on 8 bytes and the waiting message stay as they are.

For the folder window, I don't want to keep hand-constructing a window and inserting it. I'd rather open it the way the app does, through FolderWins().Open with a null path, a zero size, a "Files" title built with CAppHarness::P, and an access set with SetAll. A window created that way is registered and titled like a real one. Full access here is only the access the folder window is opened with. The test's point is still the server-granted bits, so the test should still pin that delete-files alone enables only the deletion of files.